When several transfers of the same file run at once, each one hashes the file's sent bytes on its own for the receipt. The transmit loop should know which files are in flight and share that digest work. Receipts must stay exactly right however each transfer ends.

Today each transmit_unit_stu carries its own CSha256 digest over exactly the bytes it sends, and the loop knows nothing about which files its units share. I plan to give the loop a table of sent-file digests, files_, next to timers_ and units_. Each unit gets a transfer digest plus a shares_file flag, which marks that it is counted in the loop's files in flight. Keeping the table in the loop rather than in the unit fits the design: the loop already owns every cross-unit structure, including routes_ and the deadline heap.

The risky part is release. I want one CloseFile(unit) helper, called wherever a unit finishes. EndTransfer covers both the acknowledged and the unacknowledged outcome. Teardown of units_ still needs a look. The helper drops the unit's share only when shares_file is set, then clears the flag, so a second call does nothing. A test should run two units on the same file at the same time and check that both receipts carry the correct digest. It should also check that the table is empty after one unit fails and the other is acknowledged.